The wrapping of the ternary that picks between `ui.ask` and `ui.message` in the dialog test does not match what the project's formatter produces, and neither does the `m_ui.ask` call in `DiskScan::NewDisk`. Re-wrap both so the source agrees with the formatter and diffs stay clean.

In the test, the conditional expression that sets `a` starts on its own line after `=`, with the two branches indented under it. The formatter prefers to keep `named ?` on the same line as the declaration and to align the `:` branch under the `?`. The line width fits both branches when wrapped that way. This is only a whitespace change. The call to `ui.ask`, with `Ui::Answer(defaultButton)` as the default, and the fallback `ui.message` with `YesNoCancel` and `Question` keep the same arguments. The `title` and answer comparisons that follow stay as they are.

I am not changing code structure, for example by splitting the ternary into an if/else. Any hand-made layout would only be reverted on the next formatting run. The `DiskScan::NewDisk` call gets a formatter-driven re-wrap that instead moves `m_ui.ask` onto its own line after `=`, and its `Ui::Answer::Cancel` default is unchanged. No new test is needed. The existing cases should pass exactly as before.